When a large texture is deleted and a new one is made, the service should reuse the memory the process already holds. Today big allocations may get their own mappings, which are returned on free, so each new large texture pays for fresh mapping. Large blocks should be kept for reuse while the service is running.

The test file already checks that a new texture shows nothing of the one whose storage it takes. That test assumes the storage is actually recycled. Under glibc, though, a request as large as 64 MiB is probably above the mmap threshold and gets an anonymous mapping of its own, which is unmapped on free. Every large texture would then go back to the kernel and be remapped. I probably want the service to set the allocator so such blocks come from the heap. That part lives elsewhere, likely where the service starts up, and still needs a look.

The test should pin the observable effect with the fixture's service up. I read mallinfo2().hblkhd, which is the bytes held in mmapped blocks, before and after a 64 MiB malloc. The two values must be equal. I assert the block is non-null, add a clear failure message, and free the block afterwards. For this I include malloc.h and cstdlib.